The installer's log notes Windows error codes on failures, but each failure spells out the " (code Windows N)" suffix in its own way, and the backup and replacement steps repeat the same copy-then-log pattern with slightly different wording. The failure lines should end in the same form everywhere: font copy, installer copy, backup, replacement, and the log-open and uncaught-error messages. The backup and replacement steps should share one way of logging success and failure. The log is read by support staff and by tests, so consistency matters. Behaviour and exit outcomes must not change.

Today several places build the error suffix by hand. CopyFontIfMissing appends " (code Windows " plus IntToStr of files.LastError() plus ")". CopyInstaller does the same inside a longer sentence. ProgramRun does it twice, once for a log that cannot be opened and once for an uncaught exception. ReplaceExecutable builds it twice more, for "Sauvegarde impossible vers" and "Remplacement impossible de". Each copy risks drifting in spacing or parentheses, and a test that greps the log must match every variant.

I'll add one free function, WindowsCodeText(int), next to FormatLogTime in the logging helpers. It returns the leading space, "(code Windows N)" and the closing parenthesis, and every caller concatenates it. In CopyInstaller that leaves ", sans conséquence" after the parenthesis, where it already was. The text stays the same. For the uncaught-error path, the code != 0 guard stays in the caller. The helper stays a plain formatter and does not decide when a code is worth showing.

ReplaceExecutable runs two copies with the same shape: CopyFile with overwrite false, read LastError on failure, log, and return a code. A private member, Sequence::Copy(from, to, step), can do the copy and log either "step : from -> to" or "step impossible : from -> to" plus the code suffix. It returns 0 on success and the Windows code otherwise. That lets each call sit in an if with an initializer and keep its own Report message and RunEnd value. I could fold Report into the helper too, but the two steps report different messages and return different outcomes. Keeping those at the call site is clearer. I won't route CopyFontIfMissing and CopyInstaller through it. Their wording differs: "Police copiée", and "sans conséquence" for a failure that is harmless. Forcing them into the step pattern would change their meaning.

There are edge cases. The code returned by Copy must be captured right after CopyFile fails, before any logging could disturb LastError, and the helper does that. A zero return means success, so it relies on a failed CopyFile never reporting LastError 0. This is probably true, but it is worth keeping in mind. The backup still runs only when Executable exists, and it copies from RunningExecutable. The failure lines now name both source and target, where before they named one file. That is more useful when diagnosing.

Tests should pin the log lines for a failed replacement and a failed backup. Each should name both paths and end with " (code Windows N)". The RunEnd outcomes should stay BackupFailed and ReplacementFailed with the same code. In the Wine tests, the two update-while-running cases repeat the same setup for launching the application. I'll move that into a StartApplication helper so both tests share it.